The report printing code keeps its own private helper for copying a finished file into place through a replacing temporary file. Other export paths need the same careful copy. The helper should be a shared report export routine that one definition serves everywhere, so every writer puts files in place the same way.

Right now putInPlace sits in the anonymous namespace of the print painting file. It seeks the source QFile to the start and writes it in 1 MiB blocks into a text::ReplacingFile, then commits. On failure it reports, in order of preference, the ReplacingFile's error, the source's errorString, or a fixed "文件未能完整写入" message. Because the helper is private, other report writers cannot reuse it, and they would end up duplicating it. So I am moving it into ReportExport next to writeWholeFile, and this file then includes report/ReportExport.h in place of platform/text/FileSet.h, which it only needed for ReplacingFile.

While moving it, I am making the error pointer optional, so a caller that only wants the boolean result can pass null. The copy behaviour stays the same. ReportExport already includes FileSet.h. The header needs the declaration, and the existing callers here probably need a check that they still resolve to the shared function. A test should pin down a successful copy of several blocks and the error text when the target cannot be replaced.